When the menu bar is opened from the keyboard (Alt or F10), it takes the focus away from the field being edited. Afterwards the field is probably not left as it was. The wanted behaviour: Alt or F10 puts the keyboard on the menu bar's first item while the field keeps the focus. Right moves along the bar, Return runs the item, and Esc hands the keys back. The field's selected text is then still replaced by the next digit typed.

Today `buildMenus` calls `platform::showKeyboardItem` and adds a `QShortcut` on F10 that runs `platform::toggleMenuBarByKeyboard`. The tests show that the bar itself then takes the focus, with `activeAction` marking the item. Because the bar owns the keys, the `ShortcutOverride` branch of `eventFilter` lets Return through only when the watched widget is the menu bar with an active action. Anywhere else it swallows Return so the calculate shortcut gets it. Moving the focus to the bar and back is what disturbs the field. I'd rather not patch up the selection afterwards. Instead I'll leave keyboard handling of the bar entirely to one platform call, `platform::workByKeyboard`. That call should handle both Alt and F10 and drive the bar without moving the focus, so the local F10 shortcut and the `QShortcut` include go away.

Since the focus now stays on the field, Return arrives at the field, not at the bar. So the Enter check can no longer ask whether the widget is the menu bar. It has to ask the platform whether the keyboard is on a bar item, via `platform::keyboardItem`. If it is, the filter leaves the event alone so the bar's item runs. Otherwise it ignores the override and returns true, as before. The tests have to pin several things down for both Alt and F10, each from a fresh start. After Right and Esc the focus is still on `s2`, no service was called, and a typed "7" replaces the text. Return on the first item gives the missing-quantity message and leaves Panel7 hidden. Right then Return shows Panel7. `setTexts` moves into the shared fixture for this. The interruption helpers should press Esc on the focused widget instead of waiting for the bar to take the focus.